The ES 2.0 extension scenes have no case where the default vertex-array object's attribute arrays change while a vertex-array object is still bound at the frame boundary. A frame that starts from the default object then reads whatever state the restore code wrote there. If a restore writes the default object's arrays into the object that happens to be bound, the next frame draws from a stale buffer offset, and no scene would catch it. I want a scene that exercises this across several frames, so that a wrong restore shows up as wrong geometry when the frames are compared.

The scene list returned by ExtScenes holds es1-ext, es2-vao-later-ext and es1-fbo-later-ext. The vertex-array one, Es2VertexArrayLater, covers an object made in frame 1 and drawn from in frame 3. Nothing yet covers the default object, name 0, having its attribute pointer changed in one frame and being drawn from in the next while a non-zero object is bound in between. That is the point where a per-frame state restore can go wrong. It captures the default object's arrays and then has to replay them. If it replays them while the recorded binding is already the named object, the pointer lands in the wrong object, and the default object keeps an offset from an earlier pass.

I add one new scene function next to Es2VertexArrayLater and register it in the ExtScenes table with API version 2, like the other ES 2.0 entry. The setup mirrors what the file already does. Open a window, build the colour program with a_position and a_color, and fill one array buffer with four side-by-side quads. Each quad is 12 floats, so a quad's byte offset is a multiple of 12 * sizeof(float). The named object from BoundVertexArray gets attribute 0 pointed at the fourth quad and enabled. The default object gets attribute 0 at offset zero and enabled. The array buffer binding is cleared and the named object is left bound.

Each of the three frames first binds 0 and draws from the default object with a colour that depends on the frame, set through glVertexAttrib4f on attribute 1. It then moves the default object's pointer to quad f, where f runs from 1 to 3, rebinds the named object and draws the fourth quad in another colour before swapping. So frame f draws the quad whose offset frame f-1 set, and the frame ends with the named object bound. A restore that mixes up the two objects shows up directly in the image. Either the default draw lands on a quad from an earlier pass, or the named object's quad moves.

I considered extending Es2VertexArrayLater instead, but a separate scene keeps each failure easy to tell apart and leaves the existing reference output as it is. I could also end each frame with 0 bound, but that would hide the case I care about, because the bug needs a named object bound when the default object's state has to be put back. Using a constant colour on attribute 1, with that array left disabled, keeps the colour out of buffer state, so only the position pointer is being tested.

Other files probably need updating: reference images or a scene manifest for es2-vao-default-ext, if the harness keeps them, and likely the restore code the scene targets. The test should pin down that in each of frames 1 to 3 the default-object draw shows quad f-1 and the named-object draw always shows the fourth quad.